Loading a per-save record that is cut short partway leaves the running game half-changed: bank L is partly overwritten, and a truncated chapter can leave the chapter inconsistent with the bank. Loading must still throw, but a record cut short should leave bank L and the chapter exactly as they were, just as a wrong tag already does.

Right now Load checks the tag and then has ReadBank write straight into values[0]. Only after that does it read the chapter into chapter. If the stream ends inside bank L, the slots read so far are already overwritten when the stream's error escapes. If it ends inside the chapter, all of bank L has already been replaced and only the chapter stays old. The interface comment promises "changes nothing" only for a wrong tag, so I am extending that promise to truncation and updating the comment to match.

My fix is to read into a local array of kSlots and a local string first, then memcpy into values[0] and move the chapter in. Once both reads succeed, nothing below can throw. Pushing values into cDebugWindow stays after the commit. The test should cut the record inside bank L, inside the chapter, and one byte short of the end. For each cut it should expect the throw and check that the bank values and the 255-character chapter are unchanged.